When a saved window position is large, such as 300000 twips, the position line in config.ini can come out in exponent form like "3e+05" instead of plain digits. The file format calls for single-precision whole numbers written in ordinary decimals. Positions should always be written as plain digits, with no point and no exponent, and they should still read back as the same single-precision values.

formatSingle casts the int32 twip value to float and calls std::to_chars with no format argument. That gives the shortest form that round-trips, and for round values of 100000 and up the scientific form is often the shorter one. So 300000 becomes "3e+05" and 1000000000 becomes "1e+09". Small values like -45 or 0 look fine, which is probably why this went unnoticed. The reader and any other program that opens the file probably expect a plain decimal here, and the header comment promises whole numbers without a point. I'd rather fix this at the writer than teach the parser to accept exponents. Passing std::chars_format::fixed with no precision keeps the shortest round-trip digits but never uses an exponent, so whole floats still print without a point. The 32-char buffer easily holds any int32-range float in fixed form. I'll also update the comment on the six-line layout in the header.

The test should pin down the exact second line for several cases. These are large positive and negative values, a small negative one, and INT32_MIN, which is exactly representable and should print as "-2147483648". It should also cover values that single precision rounds: 123456789 prints as 123456792, and 16777217 prints as 16777216. Parsing the text back should give the float-rounded int for both coordinates.